When the viewer gets a quit signal while a modal dialog is up, or while a document open or close is still running, it either ends at a bad moment or keeps waiting. It should end cleanly instead, as Exit does, and its log file should say which signal caused the end.

Today poll_quit_signal runs on a timer and calls frame_->Close() as soon as quit_signals::requested() is true, provided frame_ is set and ended_ is false. Nothing checks whether a modal dialog is up or an open is waiting. The timer also polls while modal loops run, so the frame can be deleted while a dialog's event loop, or an open's prompts, still has windows on the call stack. Also, open() reinstalls the handlers after each opener call, and the signal is never logged.

I'll have the poll first cancel every modal window through modal_windows::cancel_all(). It then closes only when a new at_rest() check passes. That check needs the main loop active and not yielding, busy_ false, and no modal window open. If it fails, a later tick retries. A signal_logged_ flag stops the log line from repeating over those retries. Closing from inside the modal loop would be simpler but unsafe. In start(), a signal during opens should stop opening, skip showing the frame and the "ready" message, and leave the end to the next poll. A test should send the signal while a dialog is up and check for one log line and a clean close afterwards.